The headless run of the game program only checks that the main loop updates and that the program ends in order on a close request. It never checks that the display is set up or that frames are presented. Now that the application owns a real display, the headless run should prove two things. First, the display is set up full screen at the desktop's size and aspect. Second, frames actually get drawn, so that a broken display path fails this test.

Today the headless run test starts the game, waits for the settings file to show "InProgress=dword:1", and sleeps 300 ms. It then terminates the game, expects exit code 0, and checks the log for a non-zero "Update Count  = " line. Nothing checks the display. The application base class now takes the display's owner and image-host roles, and the start-up tests already check that the display is initialized, so this end-to-end test should cover the display as well. I'll assert three things on the log. It contains "Display is           1024 x  768 [ 4: 3]", which shows a full-screen set-up on the headless desktop. It contains a "Draw Count    = " line. That line must not read "Draw Count    = 0\r\n".

The catch is timing. When nothing on screen changes, the loop probably presents only about once a second. A 300 ms wait could end before any draw and make the draw-count check flaky. So I'll lengthen the sleep to 1500 ms, which leaves room for at least one of those presents, and leave the 10000 ms wait for exit as it is. Matching the exact display line pins down the size, the aspect and the column layout. If the log format changes, this test needs updating too. I'll also update the header comment to say the test covers display set-up and frame presentation.